The startup benchmark compares the Ambrel main window against a reference QMainWindow, but the reference's menu bar is hard-coded: a File menu with Save and Load, then a bare Help item. Everything else in the reference is sized from a census of a built Ambrel window, so the menu is the one part that can drift. If Ambrel gains or loses menus or entries, the comparison quietly stops being like for like. The reference should have as many menu bar items, each with as many entries, as the real window does. The run's printed description of the reference should say so.

Right now `printCensus` builds a `MainWindow` from `ambrelProfile()`. It prints one "tab<TAB>title<TAB>counts" line per notebook page, then a panel line. The parent passes these lines to `buildReference`, which fills each tab and the panel with matching widgets. The menu, though, is written out by hand before the census loop: File with Save and Load, then a plain Help action. The header comment says the reference has "the same menu", but nothing checks that. That is exactly the kind of fixed number the comment says is never written down here.

I want the menu to come from the census as well. For each action on `window.menuBar()` in the real window, `printCensus` can print a "menu" line with the action's text and the number of actions in its menu. If the item has no menu, it prints 0. The count is a qsizetype, so I cast it to long long for printf. This keeps the same three-field, tab-separated format. It means the existing parsing in `buildReference` and the summary loop in `runParent` both see well-formed lines, with no need for a second channel between child and parent.

In `buildReference`, a "menu" line is handled before `Census::fromText`, because its third field is a plain integer, not a census. If the count is zero, I add a bare action to the menu bar, which mirrors the current Help item. Otherwise I add a menu with the given title and fill it with placeholder entries "Entry 1", "Entry 2", and so on. The entry texts don't matter for the timing, only how many there are. I could copy the real entry texts too, but that means more lines and escaping concerns for tabs in text, and buys nothing for a startup benchmark. The menu titles themselves do get copied, so the bar's layout width stays comparable.

A few edge cases need care. Separators are QActions, so they count as entries and become ordinary placeholder actions. That is close enough, though slightly heavier. Submenus are counted as one entry and are not mirrored recursively. That is acceptable for now, but worth knowing. A menu title with an ampersand mnemonic passes through unchanged. A title holding a tab would split wrongly, but menu titles probably never do. A menu that exists but is empty prints 0 and becomes a bare action instead of an empty menu. That is a small mismatch I accept, since the reference only needs to be similar in weight. The menu lines come first in the census, so the menu bar is built before the tabs and panel are filled, though after the content widget and its layout are created, unlike the current code.

Other parts have to follow. The summary printout in `runParent` loops over census lines and parses every third field as a Census. It must skip "menu" lines, or it would print nonsense rows. The line that introduces the reference should stop claiming "the same menu". The header comment and the comment on `printCensus` should describe the new line kinds. `<QAction>` and `<QMenu>` need including.

A test should pin down that the reference's menu bar, built from a census of an Ambrel window, has the same number of top-level actions as the real one. Each should carry the same title, and each with a menu should have the same number of entries. It should also check that non-menu items stay bare actions, and that the printed per-tab summary contains no row for menu lines.